Several rendering test files each define their own copies of the colour constants (black, red, green, blue), of a pixel-probe struct and of a pixel-checking loop. One file even gives "green" a different value. I want these shared from the common test helpers so the copies stop drifting apart.

Right now the render test, the shape-drawing test and the canvas test each declare kBlack, kRed, kGreen and kBlue in an anonymous namespace. Two files also repeat a Probe struct and the loop that compares canvas.Color against the expected colour. In the shape test, kGreen is RGB(0, 128, 0), the named colour "Green", while elsewhere it is pure RGB(0, 255, 0). The shape test also repeats the Measure/Arrange/Render sequence that Paint already does. I'll move the constants, Probe and an ExpectPixels function into the shared helper header next to Paint, and implement ExpectPixels in the helper source. ExpectPixels takes a const std::vector<Probe>&, not an initializer_list, so the table-driven case in the render test can pass its stored probes straight in.

Putting these into the shared header causes name collisions. The shape test keeps its (0, 128, 0) value under a new name, kNamedGreen. The image test has RGBQUAD constants named kRed, kHalfBlue and kBlack, which I'll rename with a Pixel suffix. The shape test's Draw helper moves above ExpectDrawing and now calls Paint, and ExpectDrawing uses SCOPED_TRACE to keep the markup in failure messages. The header now needs <vector>; I should check whether it already includes it. The tests themselves should go on asserting the same pixels as before.